Reports are always laid out and printed on US Letter, whatever paper the chosen printer actually uses. On A4 or other stock, pages print on the wrong size and content can fall into the printer's unprintable edges. Reports should follow the selected printer's real paper size and unprintable margins. PDF output should use the user's usual paper size, so printed and saved reports match the paper people actually use.

Right now PrintReport builds its page layout by hand. It uses QPageSize::Letter with zero margins and takes the orientation from doc.Orientation. The PDF writer does the same. The page engine hardcodes 8.5 by 11 inches, and PrinterDevice forces Letter on the QPrinter before it reads back the printable rect. So the printer's own page size is overridden at every step, and the layout, the device and the output all assume Letter.

I want one source of truth for paper. In this file I'll add PrinterPaper(printerName). It returns the user's default paper (render::UserPaper) when the name is empty or is the PDF printer, and also when the QPrinter is not valid. Otherwise it takes the printer's pageLayout and forces it to portrait, so the edges come out in one fixed orientation. It sets the margins to minimumMargins, because the smallest margins the driver allows are its unprintable edges. It then converts the size and margins to inches, turning points to inches with 72 per inch. PrinterDevice then orients that paper and builds the device from it.

For output, I'll replace the hand-built Letter layout with render::PageLayout(doc). It derives size and orientation from doc.PageWidth and doc.PageHeight, so print and PDF agree with what the engine laid out. I won't keep doc.Orientation with Letter, because that would bring the mismatch back. Tests should check a few things. A4 and Letter PDFs should come out at their point sizes: the PDF test harness is probably growing pdfinfo page-size checks and a locale override for this. Landscape should swap width and height. An invalid or unknown printer should fall back to the user's paper.